The main window tests build fomMain directly, so they skip the process setup that main() does first: the font substitutes. This means tests can run against a window that differs from the one users get. They also each build default settings by hand, and they cannot easily reach menu entries by name. I want tests to start the window the way the program does, share one way of getting defaults, and find a menu action by objectName, with a clear failure when the name does not exist.

The fixture constructor builds its window with std::make_unique<fomMain>(platform, settings), and the startup tests do the same. Installing the font substitutes probably now sits with main() and is no longer inside fomMain. The window's own source no longer includes fontSubstitutes.h, so a window built this way never gets the substitutes. Defaults are made in two places: the fixture declares a SettingsRecord and calls SetDefaults, and the startup tests have their own local defaults() helper. I'll add a startMainWindow helper to the window helpers. It calls InstallFontSubstitutes and then constructs fomMain, so the fixture and startIn match main() instead of each repeating the order. Calling it more than once per process should be harmless, but I still need to check that InstallFontSubstitutes tolerates repeated calls. Both the fixture and the startup tests switch to a shared defaultSettings() from settingsFixtures.h, and the local defaults() goes away.

I'll also add menuAction, which looks up a QAction by objectName with findChild and calls qFatal when no action has that name. A typo or a renamed action then stops the test with the name in the message, instead of crashing later on a null pointer. This needs the QAction include, and both helpers get declared in the header. Tests should confirm that the startup check-mark and geometry cases still pass through the new start path.